The Japanese error messages in the store layer are built inline wherever they are needed. One file covers creating a new installation or work file and renewing the work file. Others cover opening, upgrading and backing up. Several messages repeat nearly the same wording, such as "フォルダ %1 を作れません。", in more than one place. That makes it hard to review the wording, keep it consistent or change it later. All of these user-facing reasons should come from one place, and what each message says should stay exactly as it is today.

In the installation code, `createNewInstallation` and `createWorkFile` build their error text with `QStringLiteral(...).arg(...)` at the point of failure. `renewWorkFile` does the same. The messages cover an existing main or work file that will not be overwritten, a folder that cannot be made, and a fresh work file that cannot be created (the underlying cause is appended). The "cannot make folder" text appears word for word in both creation functions. The other two "already exists" messages differ only in データ versus ファイル. I am moving the wording into a shared `store/Reasons.h` with a function per reason, taking the paths and causes as arguments. The startup checks, the upgrader and the backup code get the same treatment, so every store message reads from one header.

I keep the two "already exists" messages as separate functions, `reasons::dataExists` and `reasons::fileExists`. Merging them would change the text one caller shows. The folder message becomes a single `reasons::cannotMakeFolder` used by both callers. `cannotMakeNewFile` takes the location and the `why` from `createFile`, matching the current two-argument form. Path conversion with `QDir::toNativeSeparators` stays at the call site, so the reason functions only format text and know nothing about files. The control flow does not change: the early returns, the `ignored` fallback for a null `error`, and the removal of the partial file in `renewWorkFile`.

The main risk is a small drift in wording or in argument order while copying strings into the header. A test should call each reason function with known arguments and compare the result to the exact current string. It should also check that `createWorkFile` on a folder that already holds the work file still fails with the same message as before.